File-scope globals such as the comparison file name, filter index, merge type, save flags, open name and folder keep whatever value the last run or test left them with. There is no way to return them to their starting values. Tests and repeated sessions need a single reset that puts every such variable back to how it began.

This file defines a set of mutable globals that start with fixed initial values: ComparisonFileName, Filter_Index, delete_file, load_comparison, merge_type, save_FITS, save_tif, g_open_name and g_folder. Once the menu commands run, those values drift, and nothing restores them. One test's settings therefore leak into the next. I want reset_program_state() to put them back. Rather than hand-writing a central reset routine that has to know every global in the project, I register them where they live. At file scope, after the definitions, I add an anonymous-namespace StateDefaults object listing the variables. That object probably records their initial values during static initialization, which happens before anything can modify them. The same pattern goes into the other files that own state.

The list has to come after every variable is defined, so it sits at the end of the file. The definitions and their initializers stay as they are. I still need to check that StateDefaults handles each type correctly: arrays like ComparisonFileName may need a full copy rather than decaying to a pointer. A test should modify each variable, call reset_program_state(), and check that each one is back at its starting value.